Quadrion's cubes and last-Line handling need fixing. A cube should go to whoever claims the last of its twelve Lines, and a game should be judged by the cubes each player has won. A cube completed by the Krunk move should belong to nobody. In the games "with Krunk move", the last Line should be announced with "Krunk!" and shown in yellow before it plays itself in black for nobody; then the turn passes to the other player. Line Krunk should score a square for whoever claims its fourth Line, as Plexa (Lines) does, not by colour.

Right now QuadrionWindow registers the cubes as an extra table of units with the rules, through the cubeTable_ handle from rules_.addUnits(Q::cubeTable()). It tracks painted cubes in capturedCube_ next to capturedSquare_. Judging by colour is decided by byColour(), which is krunk() || lineKrunk(), so Line Krunk and Line Krunk Move are grouped with the Krunk games that paint squares. playLastLine() takes no argument. Nothing in the class records who finished a cube, so a cube-based verdict and a nobody-owner for the Krunk move have no place to live.

I will drop the cube unit table and keep a per-cube record, cubeWinner_, indexed by cube: 0 means not yet, 1 Red, 2 Blue, and kNobody for a cube completed by the Krunk move. A cube is settled once all twelve of its Lines are claimed, which allClaimed checks over rules_.claimed. settleCubes(mover) awards every newly complete cube to the mover, or to nobody when given an empty optional, and returns those cubes. Super Krunk Plus can then paint exactly the cubes a move completed, so capture takes that list. Settling after each scoring circle through the afterCircle override keeps the cube table in step with the squares. I avoid leaving cubes as rule units because the generic unit scoring gives no way to mark a unit as won by nobody.

With byColour and lineKrunk gone, only krunk() marks the games that paint squares and judge them by colour. Every other game on the Lines scores a square for whoever claims its fourth Line; in Duarn, only when all four Lines are his own. The Krunk move gets krunkPending(), which shows "Krunk!" with the last Line in yellow and then calls playLastLine(last) to play it in black for nobody and pass the turn. In the source file, capturedCube_ must be replaced by cubeWinner_ and the addUnits call dropped. A kPreviewWidth also needs to be set so short joining Lines show in yellow.

The game tests should check several things. In Plexa (Lines) and Line Krunk, red plus blue points must equal the circle count. The final message must give the verdict by cubes owned. After a Krunk move game ends, the turn text must name a player.